Saving driver settings writes each value to the registry store with its own call, so a save that fails partway leaves a key holding a mix of old and new values. The settings that belong together, such as the sync parameters and the generator waves, should be stored all at once or not at all. A caller should be able to gather a group of typed values and commit them to a root in one step. The stored bytes must be exactly what the existing typed setters produce, so that readers cannot tell the two apart.

Today cRegistry writes values one at a time: SetLongAt builds a four-byte little-endian array inline and hands it to SetRaw with REG_DWORD, and the other typed setters each go to the store separately. The settings code calls WriteInteger, WriteLong and WriteDouble in sequence, so there is no point at which a group is committed as a whole. The store offers reg::RegWriteBatch, which takes an array of reg::RegBatchWrite records, and I want to use it for that.

I'll add a separate cRegistryBatch class that gathers the writes and holds no handle, plus a cRegistry::WriteBatch(root, batch) that passes the batch's Writes() to RegWriteBatch in one call. The result goes through Track so that LastErrorText reports a failure the same way as for other calls. The batch has to encode values exactly as the typed members do, so I'll move the little-endian packing into detail helpers, StoreLe32 and StoreLe64, next to LoadLe64. SetLongAt will call StoreLe32, and the batch can use the same helpers. This keeps a single encoding, rather than a second copy that could drift. Two edge cases matter: an empty binary array is skipped, because SetBinaryAt refuses it, and WriteInteger stores -1 as a DWORD holding 0xFFFF. SaveSync and SaveGenerator then write into a batch. SelectKey loses its create flag, because a batch's SetKey creates the key itself.

The tests should write the same values through a batch and through the typed setters, then compare name, type and value from QueryValues. They should also check the empty-array skip and the Integer encoding. A large batch of 2000 longs should show that enumeration, querying and export return them in creation order within seconds.